CSV export of trace lines is slower than it needs to be. Each exported line reaches the output buffer through several separate appends: one for the number, time, direction and id fields, one for the symbol, another for the fixed fields, another for the signal text, and a last one for the closing quote and newline. Per-append overhead is about as high as formatting the numbers. Lines with short symbol and signal texts should go out in a single append. The output must stay byte-for-byte the same, including lines with long texts and embedded double quotes.

Today appendCsv formats into a 128-byte stack buffer, flushes it, appends the symbol, reuses the buffer for the next fields and the opening quote, flushes again, appends the signal text (doubling any '"' first), and ends with a two-byte append for the closing quote and newline. That is up to five appends per line. The variable texts are the only reason the buffer is split. I want to copy them into the buffer when they fit. I will make the buffer larger, sized for the fixed fields plus two texts of up to 64 bytes each, and use a small lambda to write a text into it. If a text is longer than that limit, the lambda flushes what is already in the buffer, appends the text directly, and returns the start of the buffer so that formatting can go on from there. I prefer this to always appending through out: the common case then becomes one append at the end. Growing the buffer without limit is not an option, because both texts are unbounded.

There are edge cases. The check applies to the quoted signal text, after doubling, not to the raw text. Empty texts fall in the short path. Either text can be long, or both can be. The closing quote and newline now go into the buffer. The test should become data-driven and cover a short quoted text, empty texts, a long symbol, long quoted signals and both long together. It should append to a buffer that already holds a line, to confirm that existing content is kept and nothing is out of order after a mid-line flush.